On high-DPI screens the shadow label's flicker-free offscreen bitmap is drawn at one device pixel per logical pixel, so its text and shapes come out blurry. The gradient fill for bitmaps is also not dependable once a bitmap carries a pixel ratio other than 1. Both should draw crisply at the screen's resolution. The gradient should still cover the whole bitmap, stepping per logical row or column exactly as it does today at ratio 1.

GradBitmap paints the gradient into the first column (vertical) or first row (horizontal) with SetPixel. It then copies that strip out of bitmap.Image() with QImage::copy in raw image coordinates. Vertical replicates it with StretchBlt, horizontal with a BitBlt per row. The canvas now works in logical pixels, and BitBlt and StretchBlt read source coordinates as the source's logical ones. A strip cut in device pixels, then sized by logical width and height, no longer lines up once the ratio is not 1. I could fix the copy arithmetic, but it is simpler to drop the copy altogether. For each logical row or column k, I set the brush colour to Between(c1, c2, k, n - 1) and FillRect a one-pixel-thick band. FillRect goes through the canvas's ratio-aware fills, so each band covers its whole block of device pixels, whatever the ratio. I save the brush first, force bsSolid (a clear brush fills nothing) and restore the brush afterwards so callers see no side effect. The guard against h or w below 1 stays, and n == 1 still passes zero to Between, as the old code did for h - 1 and w - 1.

In TShadowLabel::Paint the offscreen TBitmap has to be made at GetCanvas().Ratio(), as the progress bar and fade button now do. Its SetSize then keeps logical sizes. A test should check a gradient bitmap at ratio 1 and at 2. At 1 the pixels should match what the row/column copy produces today. At 2 both device pixels of a logical band should have the same colour, and the end bands should be c1 and c2.